The resource status values (normal and deleted) live in the ingest header, inside the service namespace. That forces devices, downloads and ondemand to include ingest just to read a status. Move them to a shared common place so readers stop depending on ingest.

Right now the ingest header declares service::ResourceStatus, with kNormal = 0 and kDeleted = 1, plus a ToInt helper. Those values describe resource.status and ext_resource.status. Ingest owns those rows, but other modules only read them. The devices resource list and the ondemand target lookup include ingest/ingest.h only to get ResourceStatus::kNormal. That ties readers to the writer's header and namespace. Expiry code in ingest also uses the worker types from service. I am moving the enum and ToInt into their own common header under the common namespace. Giving readers a narrower ingest header would still leave them depending on ingest, so a common header is the better fit.

This header then holds only the ownership comment, now pointing at common/resource_status.h. I have to update every call site. The expiry code, the devices list and the ondemand ReadTarget switch to common::ResourceStatus and the new include. The devices header comment needs the same path fix. The ops metrics and the delete loop pick up the common::WorkerLoop names from the worker move.

The numeric values must stay 0 and 1, because they are stored in the database. A test should pin down that ToInt gives 0 for normal and 1 for deleted. It should also check that expiry still selects normal rows and marks them deleted. Any other file that still includes ingest/ingest.h for the enum needs a look.